TSmallintList's Clear and SaveToStream both yield to the host once per item. A host yield hook that empties or grows the list partway through leaves these loops running over storage that no longer exists. Either call should survive such a host. SaveToStream should stop once the items are gone, keep what it already wrote and still report success. Clear should still end with an empty list.

Right now Clear and SaveToStream both walk fItems with a range-for and call MyYieldProcess inside the body. If the hook clears or adds to the list, the vector can reallocate or shrink. The range-for's iterator and end are captured at the start, so the loop keeps stepping through storage that has been freed. I'll switch both loops to index over fItems.size(), re-reading the size on each pass. After the yield, Clear resets fItems[k] only when k is still in range, and it still ends with fItems.clear(). SaveToStream breaks out when k is past the end, then takes the raw pointer fresh from fItems[k] and keeps writing 2 bytes per item. I'm not adding an error return, because an emptied list is a normal thing to save.

The test sets Global_YieldProcessProc with a guard that resets it on exit. It fills 50 items and clears the list on the third yield. It then expects SaveToStream to return true, Count() to be 0, and the stream to hold exactly 2 items × 2 bytes. A second run adds an item during a yield inside Clear and expects the list to end up empty. Growth is the case where a range-for could reallocate under itself.